When sending mail, the client writes "MAIL From: <...>" and "RCPT To: <...>" unless strict mode is on. Some servers reject that spelling, so ordinary users hit failures they cannot explain. A recipient answered with 251 (not local, will forward) is also treated as refused, though it is a success. When a recipient is refused, the caller cannot tell who it was. The client should always send the standard command form, accept 251, and keep the refused address and a readable reason, so the user can be told whom the server refused.

Right now `MailFrom` and `RcptTo` pick their verb from `Strict()`. The relaxed form, with a space after the colon and mixed case, goes out by default. That form is not the standard syntax, and nothing is gained by keeping it. So I will send "MAIL FROM:<" and "RCPT TO:<" every time, rather than flip the default or add another option. That changes every scripted conversation in the tests that expects the old spelling, across the SMTP client tests and the send-thread and wiring tests. Whether `Strict()` is still needed for anything else needs a look.

In `RcptTo`, `Exchange` is called with an expected code of 250, so a 251 reply fails the loop and stops the list. I will accept the exchange or `m_replyCode == 251`. I reset `m_replyCode` to 0 before each exchange so a stale 251 from an earlier reply can never count as acceptance. An address that is over-long or breaks the command is refused before it reaches the server. In that case no server reply exists, so I write my own text into `m_lastReply` with `snprintf`, bounded by `kReplySize`. That way `LastReply()` explains the failure.

I will also record the refused address. It is cleared at entry so it never carries over from an earlier call. On a local refusal it is the raw item; on a server refusal it is the cleaned address. The send thread can then stop the message before DATA and name that person in its status, which a new send-thread test checks.

Tests should cover several things:
- the exact command spelling;
- a 251 reply letting the list continue;
- a 550 reply stopping at that address, with the address recorded;
- a local refusal leaving an explanatory reply and sending nothing.